The CPU figures from the analysis are unreliable. Each render call is timed with wall-clock time, so whatever else the machine is running gets counted against the effect. The whole signal is also timed, including the opening stretch where caches are cold and the effect's controls may still be gliding. The cost per frame and the percentage of a core should reflect what the effect itself costs in steady state.

Right now RenderJob::Run times every block with steady_clock around mInstance.Render and adds each difference to callSeconds. That is wall time, so preemption and other threads inflate it. It also counts every block from the first one. The caller tries to hide the cold start with a separate throwaway render at 44100. That does nothing for parameter glides at each rate and oversampling choice, and it still times the start. I want two things: time only the blocks at or after a frame the caller names through a new setting, timeFromFrame, and read a per-thread CPU clock where one is good enough. Gating inside the loop is simpler than rendering twice, and the instance keeps its state across the untimed lead. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives nanosecond thread time. On Windows the thread CPU clocks tick at about 16 ms, which is coarse next to a 512-frame block, so I stay on steady_clock there.

The check is pos >= timeFromFrame, made on the block's start. The analysis rounds its lead down to a whole number of blocks, so no block straddles the boundary. It divides by the timed frame count, not the full signal size. The bench's Render gains a timeFrom parameter that defaults to 0, which keeps other callers unchanged. A test should check that a timeFromFrame past the end gives zero callSeconds and that 0 times every block.